The window smoke test never presses the real pointer, so the behaviour users rely on most in our undecorated window goes unchecked. We do not test that dragging the page's drag region moves the window, that the window's own edge band resizes it, that the page's grip resizes it, or that the band is gone while the window is maximised. The probe also reports only the frame's size, not where the frame sits on screen. I want the probe to do these presses as a user would and report the window state after each one, so the smoke test can assert exact positions and sizes.

The probe runs a chain of asynchronous steps on the GUI thread. `Steps` waits by running a small script that resolves after a timeout, and `poll` checks a condition every 100 ms. Each step reports a labelled JSON snapshot from `state_json`. That snapshot carries width, height, frame width and frame height, but not the frame's origin. Without the origin I cannot work out where on the screen to press, and the test cannot check that a move happened. So `WindowState` first needs `frame_x` and `frame_y`, filled from the rectangle that `gdk_window_get_frame_extents` already returns. `state_json` then has to emit both.

For the presses I use XTest on the X server's real pointer. I do not dispatch DOM events from a script. Synthetic page events never reach the window manager, so they cannot show that a move or resize request goes out. They would also defeat the existing check that the drag region's press never reaches the page (`DRAG_PAGE_SAW_PRESS`). A small `Pointer` class opens its own display, fakes motion and button-1 events, and flushes after each one. If the display cannot be opened it does nothing. The later expectations will then fail plainly rather than crash. The Xlib headers go last among the includes, because macros such as `True` and `None` would clash with names declared earlier. The build probably also needs to link X11 and Xtst, and that still needs a look.

`Steps::drag` moves to the start point, waits 100 ms, and presses. It then waits 300 ms so the press can reach the page and any move or resize request can come back. After that it moves towards the end point in five equal steps 60 ms apart, releases, and waits 100 ms. Sending all the movement in one jump risks the window manager missing the drag. The lambdas capture `pointer` by reference. That works because `pointer` lives in `main` for the whole run, next to `steps`.

I add three new steps after the existing opening checks, in this order. The first drags from 200 px right of and 20 px below the frame's top-left corner, a point assumed to be on the drag region, moving 100 px right and down. It polls up to 30 times for the frame to shift by exactly that. The second presses 2 px inside the bottom-left corner and drags 50 px left and 50 px down, which should grow width and height by 50 each. The third presses 30 px in from the bottom-right corner, on the page's grip, and drags 40 px right and 40 px up. The upward direction is deliberate: the window manager keeps the window on the screen, and a downward drag might be clamped. A fourth step, after maximising, repeats the bottom-left band press and only pauses 300 ms, since nothing should change.

Several edge cases shape the expectations. The resize steps start from the 640×480 minimum, so the band drag should leave the window at 690×530. Its `frame_x` should be 50 px left of the moved position, which is 50 px right of the position before the move. The grip drag should then give 730×490. Each step reads its "before" state at run time, so earlier steps drifting does not corrupt the later targets. Polls are bounded, so a failed drag reports the unchanged state and does not hang.

The smoke test should pin all of this down. `MOVED` should sit exactly 100 px right and down of `BEFORE_MOVE`. `RESIZED` should be 690×530 with the frame_x shift. `GRIP_RESIZED` should be 730×490. `BAND_WHILE_MAXIMISED` should still be maximised at width 1024. The test helper needs a way to read JSON integers so it can do the offset arithmetic.